Several host test files each carry their own copy of a small helper that reads a whole file as bytes, and some also carry a matching writer. The test for the queued output is one of them. Tests also spell out paths into the source tree by hand. The copies can drift apart, and each new test adds another one. One shared way to read and write test files, and to read files from the source tree, is wanted across the test suite.

This queued-output test has a file-local Read in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. It compares the numbered PNG frames written directly with those written through TZVQueuedOutput, then does the same for the wav and mp4 files, and checks that the queued file is over 1000 bytes. The same Read body appears in the zvrender file-handling tests, the RenderCommand tests and a media test. Some of those also have a Write, and they reach ZV_SOURCE_DIR by joining strings. I am moving this into a shared support header next to ShellOutput, with ReadFile, WriteFile and ReadSource. Each test then includes it and drops its local copy and its <fstream> include.

In this file only ReadFile is needed. Every Read call becomes ReadFile, and the comparisons stay as they are. One detail to keep: a missing file reads as an empty string rather than failing. So the size check over 1000 bytes is what catches an output that was never written, since two missing files would compare equal. The shared ReadFile has to keep the binary-mode, whole-file behaviour, or the byte comparisons could change meaning. No new test is needed. The existing comparisons passing unchanged is the check that the shared helper reads exactly the same bytes.